On the drive's own image, all of an item's extended attributes share one small block. A file moved onto the drive with its own large attribute, such as a browser's download address, can leave no room for the sync record. The file then never reaches the phone. It should still get its record and sync.

This header names the xattrs the fsd service relies on: the record name, the no-offline mark and local-only. It says nothing about how much space the record needs. When a large user attribute arrives first, SetXattr on the daemon side passes it straight to lsetxattr. It fits, and the record later finds no room in the shared block. To reserve space, the daemon needs a size for the largest record it will store. The record is kept without its trailing zeros, so the true bound is the offset of SyncRecord's Reserved field, not sizeof. I am adding a constant here, FSD_RECORD_ROOM, as a std::size_t. That requires including cstddef.

Putting the constant in this shared header, not the daemon, keeps fsd free of the SyncRecord type. A static_assert on the other side, offsetof(SyncRecord, Reserved), keeps the two from drifting apart. The daemon check in SetXattr should refuse with ENOSPC, the way the file system refuses an attribute that does not fit. It also needs a look at whether the record's own name is exempt. An end-to-end test should move two files with origin URLs of different sizes. It should then confirm that both reach the phone and that the small attribute and the record both remain.